Today every accepted log-in writes the user's key and secret into the saved log-in record. It does this even when the user chose neither automatic log-in nor saving the password. Those credentials should stay in the record only when the user asked for one of those two. Otherwise the record should hold the id and the choices alone.

Separately, forgetting the stored log-in during logout gives no result. When the database write fails, the caller cannot tell the user that the automatic log-in was not cleared. The forget should report whether it actually took effect.

At present, `LoginUser` calls `GfxSaveLoginCredentialToLoal` with `m_keyText` and `m_secretText` on every successful log-in, whatever `autoLogin` or `m_loginFlags` say. The saved record therefore always carries the key and secret. It carries them even for a user who only typed them in for this one session. `ForgetStoredLogin` returns void. It clears the in-memory crypted login and writes an empty crypted blob with `GfxSaveCryptedDataToDbWithTimeA`. If the last saved log-in had `autoLogin` set, it also rewrites that log-in without the auto and save-password flags and with empty key, secret and extra text. Both write results are thrown away.

For the log-in path, I decide on the spot whether to keep them. They stay when `autoLogin != 0` or when `kLoginFlagSavePassword` is in `m_loginFlags`; otherwise I pass empty strings for key and secret. The id, flags, market kind, user index, extra text and nickname are still saved as before, so the record still exists for later lookups. I keep this decision beside the write rather than in the save routine. That way other callers of `GfxSaveLoginCredentialToLoal`, such as the view's auto-login switch, can still pass the key and secret when they mean to.

For the forget, I make it return bool. It is true only when the blob write returns 1 and, if the rewrite runs, that returns 1 as well. When no saved log-in with automatic log-in exists, only the blob write counts. The view's logout handling probably needs to use this result to tell the user when the forget did not take. That caller still needs a look. Because the view's switch-while-signed-out path now finds records with no key, it has to leave those alone and show the "applies from next log-in" notice instead. That lives in another file.

The tests should pin several things. Flag combinations 0, 0x80, 0x800, 0x880 and 0x4000 should keep the key and secret exactly when auto or save-password is set. Every one of them must still save `loginFlags`, `autoLogin` and `userIdx`. For the forget, a writable database should give true and a cleared `autoLogin` and key. A database in `PRAGMA query_only` mode should give false and leave the automatic log-in in place.